When a layered error (one with a cause chain, such as a field error report wrapping an unknown field) becomes a Python module error, the exception message shows only the top-level text and drops the causes. Python users need the full chain in the message. The error's own debug form should be kept, and errors without causes should still read as they do today.

Today each call site converts a typed error by hand with `ModuleError::text_source(kind, e.display(), e.debug())`. Examples are the identifier parse failures in `get_py_protocol` and `tx_request_into_engine`. `display()` is only the error's own text. For an `ErrorReport` built with `with_cause`, the cause ("Unknown field x") never reaches the Python message. The existing `general(kind, ChainedError)` path does carry a chain, but it needs a `ChainedError`, and it probably does not keep the typed error's own `debug()` text.

So I add one template, `ModuleError::typed(kind, error)`, to replace the hand-written pairs. If the error type has `alternate()`, which I take to be the message with its causes, it uses that. Otherwise it falls back to `display()`. In both cases it passes the error's own `debug()`. Putting the choice in a `requires` check keeps call sites from picking the wrong method and lets cause-less types like the identifier parse error work unchanged. The two existing call sites switch over.

The tests should pin down three things. A chained report must produce "Error using parameter: Error in option token:: Unknown field x". Its debug must be the report's own debug string. An invalid "0x1" identifier must still give the plain "Parsing error: …" text.